The calibration tool reads its -channel value the way strtol does. So "abc" becomes channel 0, "2x" becomes 2, and a mistyped "l" becomes 0. The map then gets registered to a channel the user never asked for, and nothing warns them. Any -channel value that is not a whole decimal number should be refused. The error should appear on the console and in the status file, and the run should exit with failure and write no output. The alignment tool already handles its offsets this way.

Today the "channel" rule in validateArguments hands its text to corvane::readDecimalInt and stores the result in calChannelIdx unconditionally. A malformed value therefore quietly becomes some number. The alignment tool's offsets are already refused with a "value is not a whole decimal number" line in both places, and its tests now draw their bad inputs from a shared table, apparently including values outside 32 bits. I want the same behaviour here. I'll use corvane::takeWholeDecimal, which returns an empty string on success and a refusal text otherwise. It only sets calChannelIdx when the value is accepted.

I can't fail inside the option callback. The status file may not be known yet, since -statusFile can come after -channel. So I keep the first refusal in malformedChannel and report it in main, right after setFailureStatus and ahead of the special check, through failRun(..., true). This way it lands in the status file with the "Calibration failed: " prefix, and it happens before any input is read. I keep only the first bad value; a later good -channel must not clear it. Tests should mirror the align ones. Each entry of the shared bad-number list should give exit 1, the exact line on stdout, "0.00\nCalibration failed: " plus that line in the status file, and no output. A good -channel given before or after the bad one must not hide it, and a line feed in the text should appear escaped.